"Ripassa" today plays only the hardest facts, and a round has no set size. Teachers want a daily round of facts to learn, facts due for review, and a few already secure. They want to set how many facts a round holds in the settings file. They also want each child's facts exportable to CSV alongside the games and answers.

The options struct carries the export targets for games and answers and the CSV form, but nothing for a per-child facts export and nothing about how long a practice round is. Startup builds the round from registro.difficili(), so its size is whatever the hard-fact list happens to be. I am adding a path for the facts CSV, which esporta() checks next to the other two exports, and an int for the round length. The int defaults to ripasso::LunghezzaPredefinita, so this header now includes record/ripasso.h.

The settings reader fills the length from the "ripasso" key. It accepts a whole number from 1 to 100 and warns about anything else. Startup passes the value to Registro through impostaLunghezzaRipasso. Registro's m_lunghezzaRipasso has no initialiser, though, so I still need to check that the constructor sets it to the default. Tests should cover the default, a valid value, values outside 1 to 100, text that is not a number, and whether an empty facts path skips that export.